A front end that cannot run can only report one fixed reason today, held in a separate field of its record next to `open`. The terminal front end has more than one way to fail: when its terminfo entry cannot be loaded, it prints its own message and exits the process from inside `open`, going around `rt_main`. I want a front end to say exactly why it cannot run, have `rt_main` print that reason and return 1 with no program started and no front end left in use, and drop the fixed-reason field.

Now `RtFrontEnd::open` returns a bool, and the record carries a separate `unavailable` string, which is probably what `rt_main` prints when `open` returns false. For the terminal that string is "tolmerand-term: standard input and output must be a terminal\n". That covers only the `plat_term_open` failure. When `term_terminfo_load` fails, `term_open` writes its own line with `fprintf` and calls `plat_exit(1)`, so `rt_main` never sees the refusal and never gets to clean up. The root problem is that the record has room for one reason, while the front end only learns the real one inside `open`.

Adding a second string field, or having `open` write to stderr itself, would keep the mismatch. Instead I'll have `open` return a `const char*`: nullptr when the front end is ready, or a complete message for `rt_main` to print as-is. The `unavailable` field goes away. The pointer has to outlive the call. A literal is fine for the terminal check, but the terminfo reason is built from `why`, so I'll keep it in a static string that is never freed. `term_open` then no longer needs `<cstdio>`. The terminal record moves to designated initializers, so dropping a field cannot shift the positional list. `rt_front_end_complete` must stop checking `unavailable`. To stop that list drifting again, I'll walk a tuple of member pointers and add a static_assert that their sizes add up to `sizeof(RtFrontEnd)`. The window front end's `open` and record need the same conversion, and `rt_main` needs a look to make sure it prints the returned string and returns 1.

One edge case is the order of checks. An incomplete record must still be refused before `open` runs, so a front end's setup never starts on a record that cannot be used. Another is that after `open` refuses, `rt_front_end()` must still report nullptr, so no part of the runtime treats a refused front end as being in use.

In the test, `open_records` now returns a reason string. The `unavailable` entry leaves the table of fields that make a record incomplete. I'll move the stderr capture and the `rt_main` call into a helper that resets `opened` and passes a program that aborts if it is ever started. The existing test still checks that an incomplete record is refused with the "lacks a service" message and that `open` never runs. A new test pins down the new contract: `open` is called, its exact text is what reaches stderr, the status is 1, and no front end is left in use.